Sprites and text glyphs are drawn as quads made of two triangles. Today each quad goes through the rasteriser as two separate triangles, with per-draw heap allocations besides. This makes the many small, common draws slow. Such quads should draw faster while producing exactly the same pixels as now.

Right now Device::DrawVertices allocates two vectors for every draw, however small. It then sends each triangle to DrawTriangle on its own, and each one gets its own setup and its own FindFastSpan lookup. A sprite or glyph quad is one axis-aligned rectangle that maps one texel to one pixel. It could be drawn as plain rows of texels, but the per-triangle path cannot see that the two halves belong together. So I will declare DrawRectangle next to DrawTriangle, taking both halves as pointer triples. It returns false, with nothing drawn, when the pair is not a rectangle or the fast spans cannot serve it. The caller then falls back to the two triangles, so correctness depends on the new path only for the pairs it does draw.

On the device side, I will pull out each triangle's corners for the list, strip and fan orders, and try p with p+1 only when both triangles' vertices are valid and fastPaths is on. Small draws keep their vertices in a stack buffer. In the fast-span code I will factor the state checks out of FindFastSpan so the rectangle path can share them. A test should blend over a background with fast spans on and off, across every primitive arrangement. Blending makes any pixel drawn twice or missed show up, and the test should include pairs that look like a rectangle but are not one.